The assistant forms and the exception box do not look like the rest of the crash dialog. The main buttons Continue, Skip and Cancel are drawn as stock push buttons. They show no difference between their plain, focused and disabled states, and nothing tells the three apart. The link at the bottom of the exception box is an ordinary rich-text anchor. It has no rule running across the window beneath it, and it does not change colour when the pointer is over it. Both should be drawn in the dialog's own look, so the forms read as one consistent window.

The painting helpers here already cover the form background, the step indicator, the boxes and the text. The main buttons have no painter of their own, so the button class falls back to QPushButton's style. The exception box builds its link row as a QLabel holding an HTML anchor, right-aligned, and relies on QLabel::linkActivated. So each button gets a style-dependent look, and the link row only does whatever Qt's rich-text anchor does.

For the buttons I'll add a free function, PaintMainButton, plus MainButtonFont. A QPushButton subclass in the form code can then call it from paintEvent with its width, height, tint, enabled and focus state, caption and palette. A QStyle subclass could work too, but it is heavier than the job needs. A free function also keeps all the drawing in this file next to Box and DrawText.

There are three states. Disabled is a face box with an inner box shaded by 16, and white text. Focused is a WindowText frame, filled with rows that rise from black in one channel by 3 per row, counting up from the bottom and clamped at 255. Over that goes a dotted focus rectangle whose opaque background is the last row's colour. Plain is a Dark frame, with rows fading from white by the tint's per-channel step every second row, clamped at 0. In the plain state, the caption gets a white halo drawn at the eight neighbouring offsets. The tint is clamped to 0..2, so a bad index cannot read past the table.

The shading helper lightens by the given amount unless two or more channels would clip, and darkens in that case. That way a near-white face still gets a visible inner box.

For the link row, a plain QLabel cannot draw outside its own geometry, and the rule has to span the whole window. I'll make TLinkRow a QLabel subclass that installs an event filter on its parent window. On the parent's paint events, while the row is visible, it draws a line of points 5 pixels below the row's top. The points blend from Button to Shadow across the width minus 5. If the window is 5 pixels wide or less, the loop simply doesn't run, so LineColour never divides by zero.

The text is plain, painted over a Button-filled rect. That rect is placed so the text ends 15 pixels from the window's right edge, which replaces the old right alignment. Hover and clicks are hit-tested against that text rect only, not the whole label. The pointing cursor and the purple colour therefore appear only over the text. SetIn repaints only when the state changes, and leaveEvent clears it. A left release inside the rect emits linkActivated with the stored URL. The existing connection to QLabel::linkActivated in the exception box keeps working, so there I only swap the construction and drop setAlignment. The constructor assumes a non-null window, which holds at that call site.

The header needs declarations for the two functions and TLinkRow, including its fUrl and fIn members. The form's button class needs the drawn and tint fields to pick this painter.

Tests should check the following. LineColour gives the face colour at j = 0 and approaches the dark colour as j nears n. A release inside the text rect emits the URL, while one outside it or with another button does not. Hovering toggles the cursor. Painting a button in each of its three states at a small size does not crash.